The log control builds its own context menu, with copy and "URLへ移動", next to the one the chat commands already supply. That duplicates the address-from-selection logic. The log should take its menu from the chat commands only, and otherwise show the text browser's standard menu.

Today contextMenuEvent uses menuProvider_ when one is set and falls back to BuildContextMenu. That method builds a copy action (enabled only when there is a selection) and a "URLへ移動" action. The second action relies on AddressInSelection, which strips U+2029, CR and LF and takes the text from the first "http://" up to a space, tab or ideographic space; the action passes that to opener_. The chat commands already provide a menu through SetContextMenuProvider, so this built-in copy is a second place where the menu's behaviour lives. The two can drift apart.

Rather than keep the copy in step, I am dropping both methods. When no provider is set, I hand the event to QTextBrowser::contextMenuEvent. The provider path, including its nullptr return, stays as it is. The header comment needs rewording to match. Code outside this widget that calls BuildContextMenu or AddressInSelection still needs a look. The Qt test for these methods, and its QMenu include, go as well. Whatever tests the provider's menu should cover the address handling instead.